A countdown is opened through a std::function hook, ShowCountdown, in AppState, which the countdown form fills in. While the hook is empty, a due tick only disarms. That makes opening the warning depend on something being wired up elsewhere. The due timer tick itself should open the countdown over the main form. A second due tick must not stack a second warning while one is already shown.

Today Timer1_Timer checks ScheduleDue, disarms Timer1, and then calls state_.ShowCountdown if it is set. The countdown form installs that callback, which creates an indirect dependency. The tests exercise the countdown by calling state.ShowCountdown() directly, so they never go through the tick. I want FrmMain to open the countdown itself. A local helper, OpenCountdown, builds the KillProcContext and calls shutdown::RunCountdown, with FrmMain as the TimerControl and the host handle as owner. The tray menu stays usable while the warning is up, so the existing CountdownShown flag guards re-entry: a due tick during a shown warning only disarms. The schedule timer helpers move into vk::schedule, so the call sites become qualified. mnuTimerStop_Click delegates to a StopTimer that the countdown can call.

In this Wine test I drive the real path. I set DayTime to kFalse and PeriodTarget to a long-past date so that ScheduleDue is true, then call gFrmMain->Timer1_Timer(). The test still pins the three top-most labels counting from 3 down to 1.